The city detail panel gives no sign when the city on show is under a weather warning, such as a dust storm. The panel should show that city's current warning as a short line in the free space beside its wind chill, and hide that line when there is none, so the warning is not missed.

The panel's constructor places its labels in twips through local() and detailRowTop(). The row that holds the wind chill, detailRowTop(5), leaves its left part free, from PanelLeft to LeftPairRight. That gap can take a single line of full DetailRowHeight without moving anything else. I'll put a label there in amber Tahoma 9 bold, centred and set to shrink to fit, because a line like "تنبيه: عاصفة ترابية اليوم حتى 9 مساءً" can run long. I'll create it before lblGoogle and before the boxes are lowered, so the boxes still sit behind it.

The panel should not work out warnings itself. The main form probably builds the line from the store and the clock, so all the panel needs is a showWarning(line) setter. It sets the text and shows the label only when the line is not empty. An empty string then both clears and hides the label, so no stale warning stays up when another city is picked. The header needs the member, an accessor and the setter. A test should check that for the Riyadh dust-storm case the label's text is the expected line, and that it stays hidden when nothing is under way or the warning has already ended.